When an entity's key has no value on its own line, which the map compilers refuse, the reader today hunts for the next quoted string anywhere in the text. Everything in between is passed over, so one bad key can swallow the brushes and entities that follow it. The face-line reader also scans raw bytes with its own idea of separators, NULs and line ends instead of reading the text the way the shared tokenizer frames it. The wanted outcome: such a key is kept alone and the next line is read as it stands, and every reader frames the text one way.

Today `CTokenizer` offers `NextQuoted`, which skips words, line ends and whole brushes until it finds a closed quote. `Entity::ReadValueOffItsLine` uses it to fetch a value for a key that stands alone on its line. That is where the damage spreads: the "value" can sit several brushes further down, and what lies before it is lost to the reader. The face-line code works below the tokenizer. `SkipFieldBlanks` loops over `SkipLineBlanks` and steps over NULs. `EndOfFaceAsCompiled` and `BeginsTextureAxis` walk pointers with `TokenEnd`, `IsMark` and `EndsCompilersLine`. So there are two framings of the same text that can drift apart. The tokenizer also exposes `GetEnd` and `SkipTo` so those pointer walkers can hand their position back.

I want the entity reader to stop looking past the line's end. In `Entity::KeepKeyWithoutValue` the key is kept as its token alone, written back on a line of its own, and reading goes on with the next line. For faces, I'd rather not give the tokenizer more pointer helpers. Instead the reader asks it questions in terms of tokens. `PeekAfter(previous, token, crossLine)` gives the token after one it already handed out, without moving, which is what a lookahead of several tokens needs, as in `BeginsTextureAxis`. `OnlyWhiteSpaceBeforeNextOnLine` and `NulBeforeNextOnLine` report what separators stand between the position and the next token on the line. The face reader needs that because anything but plain white space is not written back, and a NUL there is damage. `IsBare` replaces the byte-level mark check for faces. With these in place, `NextQuoted`, `GetEnd` and `SkipTo` go away, along with the callers that needed them. The old `Is`/`BeginsWith`/`AfterMark` test goes too; whether those members survive still needs a look.

The edge cases for the separator questions: a comment ends the line, so "a // c" followed by a control byte counts as white space only. A control byte past an LF belongs to the next line and doesn't count either. A CR LF is white space. A control byte between two tokens on the line is not. A NUL inside the text makes both answers report it, even when a line end follows it. A lone token at the text's end is plain white space. These texts hold NULs, so the tests must pass the length to `Init` explicitly.

For `PeekAfter` the test should chain through "(", "1" and the quoted "x y" on one line. With `crossLine` false it should fail at the line end. With `crossLine` true it should reach "2" on line 2. Throughout, the position must stay at the end of the first token taken with `Next`.

`KeptText` needs pinning as well, since kept blocks are now the way damaged text survives a save. An unclosed quote inside the block is closed where its token ends. In a text with no LF at all, a comment's CR gets an LF after it. In a text that has LFs, a comment ending in a lone CR is left as it is. A quote left open beyond the block's end is not mended. The `mended` flag must be true exactly when the kept text differs from the block.

The existing line-end test compares the position against `GetEnd`. With that accessor gone, I check that the position stands at the terminating NUL, the byte after the text's last one. The quote-hunting test is dropped, because that behaviour is exactly what I'm removing.